The article list is slow to load and uses far too much memory on large catalogues. Every row carries its own heap strings for the code, the description and the unit, so a hundred thousand items become a few hundred thousand separate string allocations, on top of each value passing through a QVariant. I want the list to keep its texts compactly while showing, filtering and sorting exactly as before. That covers case-insensitive text order, NULL figures and missing categories sorting first, units shown before figures, and refreshing a single item after its totals change.

Today a Row holds matricola, descrizione and unit as QStrings. readRow takes each value from a forward-only QSqlQuery through QVariant. Units already go through a QHash pool so rows of one unit share a text, but codes and descriptions are unique per row, so each one is its own allocation. LoadRows hands back a std::vector<Row>, SortRows sorts that vector, and CellText formats a cell from the row alone. The cost comes from the number of small strings and the conversions, not from the amount of text.

Widening the unit pool to codes and descriptions would save nothing, because those texts rarely repeat. My plan is to store every row's code and description end to end in one char16_t buffer. A row keeps only an offset and two uint16_t lengths, with the description starting straight after the code. Units become a small table indexed by a uint16_t, where slot 0 is the empty text meaning "no unit". The rows and the buffer travel together as a List that owns a TextStore, because an offset means nothing without its buffer. Anything that reads text then has to go through the store: CellText gains a TextStore parameter, and code and description become accessors that return views, while unit returns the table's string. Rows are reordered during sorting but the buffer never moves, so the offsets stay valid.

On edge cases, the lengths are capped at 0xFFFF. That cannot bite, because the columns hold 30 and 100, but the cut has to happen in readRow and the buffer has to be resized to match. A NULL unit must stay distinct from a unit text, since LoadRows recomputes totals for items whose unit is missing. For a unit, I append the text at the end of the buffer, look up or add its index, and then truncate the buffer back, which avoids building a temporary string for the common known units. The unit accessor falls back to slot 0 for an index out of range rather than reading past the table.

Several other places have to change with it. LoadRows returns a List and SortRows takes one, and its comparisons must read texts through the store. The view's LoadList hands the model a whole List. The single-item refresh can no longer swap in a standalone Row from ReadRow, because the fresh row's texts have to go into the model's store, so UpdateArticolo should ask the model to refresh the item by index. A cursor that appends text straight into the buffer replaces the QVariant path, and the old openRows helper and the memory include are no longer needed.

In the tests, rowWith takes a unit index instead of a string. The figures test gets its index from a local TextStore's unitIndex for "kg", and clears the unit by setting the index to 0, after which the reorder cell must show "3.00" with no prefix. The codes helper reads each code through list.texts, and the store tests keep their expected orders unchanged after the API swap, which pins down that sorting still works by text while the buffer stays put.

The recompute test should now also check that the first row's description reads "fresh", so an off-by-one between the code and the description offsets shows up. It should still check that the recomputed unit comes back as "kg" through the store, and that two items are recomputed in one load.